The settings window needs to save several settings at once, such as auto-refresh and the hot key texts. Today each key is written to varolin.ini separately. A failure partway through can therefore leave the file with some new values and some old ones. OK should store all of them or none.

Right now the header only offers WriteIniString. It writes one key of g_sIniFile atomically and returns false, with the old file left whole, when it cannot. The new settings dialog stores the auto-refresh flag and up to five hot key texts when OK is pressed, and it only puts them into the globals once they are on disk. If I called WriteIniString once per key, each call would replace the file on its own. A failure on the third key would leave the first two already saved, and the dialog could not honestly report whether it stored anything.

IniFile already has an overload that writes a list of entries in one replacement. So I'll add WriteIniStrings, taking a QList of IniFile::Entry and an optional error string, and have it forward to that overload with g_sIniFile. The header now needs shared/IniFile.h for the Entry type. A test should check two things. First, a failed multi-key write leaves every key at its old value. Second, a successful one sets all of them, including keys in different sections.